When the view is at the largest scale (1:1,000) and I pan towards a pole, the true scale drops below that limit. A wheel step in then zooms the view out instead. Zooming in should never zoom out: it should do nothing there, while zooming out still doubles the scale.

MainWindow::zoomedView halves or doubles chartView.scale. If the true scale of the result passes kMinimumViewScale or kMaximumViewScale, it resets to the current scale and calls setTrueScaleWithinLimits. That probably pulls the view back onto the limit. It then reports a zoom whenever next.scale differs from chartView.scale. Panned north at 1:1,000, the current true scale is already under the minimum. A wheel in overshoots further, and clamping back to the limit gives a larger chart scale than now, which is a zoom out. The check only asks "did it change", so this counts as a zoom and the view jumps outward.

Changing the clamp itself would also affect ordinary limit-hitting zooms. Instead I'll only accept a result that moves the right way: strictly smaller for in, strictly larger for out. Otherwise it is no zoom and there is no repaint. Zooming out from the panned view still doubles, because the doubled true scale lands inside the limits. The test should go to {60, 10, 1000} and set the centre to latitude 70. It should assert the true scale is under 1000, then check that wheel in leaves the scale unchanged and wheel out gives exactly twice it.